The Java install test names the host that serves the runtime archive with a bare, generic word. It reads like a sibling of the archive path constant rather than the name of a server. Next to the metadata API host and the release site host, that makes the redirect chain harder to follow: a reader has to look up the value to see which leg of the download it means. I want this constant to say plainly that it is the host where the runtime archive is fetched. No test's behaviour should change.

The fixture in JavaInstallTest sets up a three-hop download. The metadata API host answers with JSON that points at a release link on the site host. That link redirects to the archive path on a third host, which serves the bytes in 32 KiB trickles every 40ms. The three hosts are kApi, kSite and kAssets. The first two say what they are. kAssets does not: it sits two lines above kAssetPath, so it reads like part of the path rather than the server the archive lives on. When I read the failure table or the stall test, I keep having to check which host "assets" means.

I am renaming it to kRuntimeObjects, which names the role the host plays here: it serves the runtime object at the end of the redirect. I considered folding the host and path into one URL constant. But the fake network's route and script calls take host and path as separate arguments, and the redirect target is built by joining "https://" with both. So keeping them separate matches how the code already uses them. Leaving kAssetPath as it is keeps the change small. The path really is an asset path on that host, so its name is still accurate.

Every use has to move together, or the file will not compile. The uses I know of are the redirect built in the fixture's route for kLinkPath, the route that serves the archive body, the HTTP 404 row in FailuresEndAsTheirTableSays, the plain-http redirect in RedirectsToPlainHttpAreNotFollowed, and both scripted faults in AnAnswerWithoutALengthGivesAnItemWithoutATotal. There is also the stalling route in AStalledDownloadShowsWhatArrivedAndEndsOnCancel. I will search the file once more after editing, so that no stray kAssets is left behind, including in comments.

The longer name pushes the net.script call in the plain-http redirect test past the line width the file keeps. I will break that call after its second argument and indent the fault list to line up under the first. Formatting is the only thing that differs there. The URL is still built from "http://", the host constant and kAssetPath, and the assertion still expects the message to start with "Java download failed: ".

The constant's value stays the same. The untrusted-host row still redirects to a different, mixed-case host and expects the lowercased name in its message, and none of the expected strings mention the runtime host. So no assertion text needs touching. I should also check whether the constant is used anywhere else in the project. I expect it is file-local, but if another file used the old name, it would break too.

No new test is needed, since this is a naming change only. What has to hold is that the whole JavaInstallTest suite still builds and passes as before. That covers the trickled download, the 404 and checksum rows, the missing and zero Content-Length cases with their exact messages, the refused plain-http redirect, and the stalled download that ends on cancel. If any of them changes outcome, it means a route or script got attached to the wrong host during the rename.